The web page's touch controls and game pad can't repeat Left and Right the way a held keyboard key does. They also can't tell whether a touch landed on the well or what size a cell is. The page should use the game's own timing and geometry for all of this, not copy the numbers, so that the page and the game always agree.

This generator prints the game's constants into the page as JavaScript. Today it exports dialog IDs, the shortest timer period, the down key and F1, then the storage key and the Request values. The page has no held-key delay or repeat period, no cell size, and no well bounds. So any touch or game-pad repeat, or any hit test on the well, would need numbers written a second time in the script, and those copies could drift from the C++ values. I'm adding kHeldKeyDelayMs and kHeldKeyPeriodMs (500 and 33) next to kDownKey in the key header. I'm exporting them and kCellWidth/kCellHeight through the same PrintObject call.

The well is a rectangle, not a scalar, so I print it as its own frozen WELL object. I take its left, top, right and bottom from kWellClickRegion, not the drawn well, because a touch should count wherever a click would. I still need to check that kCellWidth, kCellHeight and kWellClickRegion are visible from this file. A test should check that the generated script contains these exact values and a frozen WELL with four integer edges.